Several test harnesses each carry their own private copy of the same placeholder-substitution helper (for marks such as @DIR@, @ROOT@, @SERVER@ and {server}). The copies differ slightly in how they are written, which makes it easy for them to drift apart. They should all use one shared implementation, so the behaviour is identical everywhere and only needs fixing in one place.

In the status-table test, withDir replaces every "@DIR@" in a string with the scratch directory path. It is used on each case's arguments and on the expected stderr. It finds the mark, replaces it, and resumes the search just past the inserted text. withRoot and the @SERVER@ withServer are the same loop with a different hard-coded mark. The {server} withServer is written differently: it searches again from the replace position and advances past the value inside the loop's comma expression. It does the same thing, but it reads differently enough that a reviewer has to check that it really is the same.

I'll put one helper, replaceMarks(text, mark, value), next to differences in the shared text-comparison helpers. I'm choosing that over a per-harness template or a macro because the mark is the only thing that varies, so passing it as an argument is enough. Because the search resumes after the inserted value, a value that contains the mark is not scanned again. That avoids looping forever or replacing it twice. A test should pin down several occurrences, adjacent marks, and a value that contains the mark. Each caller includes textCompare.h and drops its local copy. The HTTP test gets a named kServerMark constant, since it uses the mark in five places.